When a form with only a few short entries opens at a remembered position, its window can come up narrower than its title bar needs, so the title is cut off. The window should open at least wide enough for its whole title, with nothing clipped.

Today WindowPlacer::restore builds the stored rectangle from the saved position plus a size. If the window has not been resized yet (no WA_Resized), that size is the window's sizeHint. For a sub-window of the work area, the hint follows the form's layout. A form with three short entries gives a narrow hint, narrower than the minimum size the window may need, for example to show its title. So the placed window ignores its own minimum. I take the hint expanded to minimumSize instead. I don't switch to minimumSizeHint, because the designed size is still the hint whenever it is larger. The saved-size path for resizable windows stays as it is, and keptInside still fits the result into the visible area.

Rows that show up after opening are a related problem: a child window is not grown by its layout. The form window has to grow itself on LayoutRequest. A test should open a form with a long caption in a QMdiArea. It should then compute the title-bar label rect from the style and check that the bold title text fits within it.